The ammunition counters, their index constants and the missile-ownership setter are all declared inside the large network document class. Any code or test that wants to name an ammo slot has to qualify it through that class, and the document's interface keeps growing with details that belong to the player's loadout. I want the ammo indices usable without going through the document class, and a single way to set owned guns and missiles together. The behaviour must not change: the all-weapons cheat test should check exactly the same amounts, selections and message as before.

Today `CNetDoc` declares ten ammo indices as static constexpr members, running from `kAmmoShells` at 0 to `kAmmoEnergyCells` at 9. It also has inline `GetAmmo`/`SetAmmo` that index `ammo_` directly, a `SetOwnedMissiles(bits)` setter and `GetCargoUnits`. The cheat-word test reaches into that by writing `CNetDoc::kAmmoHoming` and its siblings, and seeds its state with `SetOwnedMissiles(0x02)`. I am taking these members out of the document class. The indices become plain names the test can use unqualified, and ownership is set through one call that takes the gun mask and the missile mask together. The test keeps calling `GetAmmo` and `SetAmmo` on `doc_`, so the document probably still offers them through whatever now holds the counters. I need to confirm that before relying on it.

The combined setter writes both masks, so the test's setup must not disturb the guns by accident. I pass `doc_->GetOwnedGuns()` as the first argument and `0x02` as the missiles. That keeps "homing missiles only" as the only intended change. Guns are asserted to be 127 after the cheat anyway, but keeping the setup faithful to the old intent is cleaner than inventing a gun mask.

The assertions themselves do not change in meaning, only in spelling. On each of three typings of ARMZULOP, the test checks several things:
- owned guns are 127, and the selected gun and selected missile are both 1
- shells and energy cells sit at their tuning capacities
- nukes and vortex shields are their capacity times `c`
- rockets and micro-missiles are their capacity times `c + 1`
- homing ammo stays at the 3 it was seeded with, because the cheat keeps homing missiles
- the last message reads "All weapons..."

That homing check is the important edge: the seeded value has to survive the repeated cheat.

Other callers probably still use `CNetDoc::kAmmo...`, `SetOwnedMissiles` or `GetCargoUnits`, and those need a look and an update. The goal is for the build to carry no stale qualified names.